The lane kernels for the band-pass sections and the pitch autocorrelation only use two-wide SSE2 registers, even on machines that have wider vector units. On the audio thread this leaves throughput unused. The third-octave analyser, the sixth-octave honk bank and the pitch detector should pick a wider path at prepare time when the processor supports it, and fall back to the current path otherwise. Results should stay the same either way. The shared biquad lane storage has to work for both widths.

The biquad lane struct holds its coefficients and state (b0 to a2, z1, z2) as plain double arrays aligned to 16 bytes. That fits one SSE2 register of two doubles, and kLanes is taken from that register. The band analyser rounds its lane count up to a multiple of kLanes, so the padding only needs to be even. A wider kernel working on the same arrays needs two more things from this header. The arrays have to be aligned to 32 bytes so that wide loads line up. The lane counts have to be padded to whole wide registers, or the last wide load would run past the real sections.

I'll pull in the wide-lane header and add a constexpr helper that rounds a section count up to a multiple of wide::kWideLanes. Any count that is a whole number of wide registers is also a whole number of two-wide ones, so the existing static_assert on NumLanes % kLanes keeps holding and the SSE2 path can still run the same struct. The band analyser then switches to that helper for kBandLanes. Changing every alignas from 16 to 32 costs only a bit of padding. I'll also add a fields() accessor that hands the wide kernels raw pointers to all seven arrays plus NumLanes. That way the wide code doesn't need to know about the template, and the lanes keep one owner of their state.

Other code that sizes BiquadLanes, such as the honk lanes, probably needs a look to make sure it is padded the same way. Tests should check that the lane counts are multiples of the wide width and that the arrays are aligned to 32 bytes. They should also check that the wide and SSE2 paths give matching outputs and state over a run of samples.